The batch CSV writer is slow on large runs. For every field of every row it appends to the output string piece by piece, and each append checks the string's capacity again. We want the writer to reserve space for a whole row once and then write the fields straight into that space. The bytes in the output must not change: quoting, doubled quotes and the handling of custom delimiters all stay exactly as they are now. The tests should show that the faster route writes the same text and never writes past the room it was given.

Right now the writer tests only exercise appendField. They append into a std::string, compare the result with the expected quoted text, and in FindsTheByteThatNeedsQuotesAtEveryPosition they sweep field lengths from 1 to 25 with a special byte placed at each position. The row writer will switch to a raw-pointer writeField that copies eight bytes at a time and rewrites the field quoted only if it finds a special byte. That is a second implementation of the same rule, and it has more ways to go wrong. It can miss a special byte in the word-at-a-time path or in the byte tail, restart the quoted write from the wrong place, or overrun the room the caller reserved.

I don't want to duplicate every case for writeField. Instead I'll add a helper, fieldText, that runs appendField, runs writeField into a buffer of exactly maxFieldBytes(field.size()), and requires the two outputs to match and the end pointer to stay within that room. It then returns appendField's text, so the existing assertions keep checking the real output. The buffer is its own make_unique<char[]> allocation and not a slice of something larger. That way a sanitizer catches a single byte written past the end, which a plain comparison would miss. This is why I need to include <memory>.

Both existing tests switch to fieldText, so the length-by-position sweep now covers writeField too. The sweep runs past 8 and 16 bytes, which checks the boundary between the eight-byte loop and the byte loop for each delimiter and filler. It also covers a special byte inside a word that was already copied, which forces the restart from the start of the field.

I'm adding two cases to QuotesOnlyWhatNeedsItAndReadsBack. The first is a field longer than eight bytes with quotes inside it. It needs quoting and doubled quotes after part of it has already been copied unquoted. The second is a field made only of quotes. It hits the worst case, where every byte doubles plus the two enclosing quotes, so the result fills maxFieldBytes exactly and tests that bound at its edge. The existing round trip that reads the row back still applies to these new cases.